The update-balloon tests are flaky. When the window is created, the Internet monitor starts on its own thread. Its first check can finish and report before the window has attached its handlers. When that happens, the first report is lost, and a test either waits in vain for the window's last Internet state or counts releases of the update check wrongly. I want both tests, the release-then-announce test and the nothing-unless-an-update-is-found cases, to behave the same on every run. The monitor's first report should always reach a window that is ready for it.

Today the test file has a helper, CheckThreads. It sets a hook on SimInternet that records the id of every thread except the GUI thread that asks whether the Internet answers. First() then reports the earliest of them. The helper only watches. Nothing stops the monitor thread from finishing its check before MakeForm returns and the window has wired itself up. The second test does not install the hook at all. Its WaitFor on LastInternetState, and the following count from UpdateCheckReleases, therefore depend on thread timing.

The cleanest fix I see is to turn the observer into a gate. The hook still records the thread id. It then waits on a condition variable until the test opens it. The test builds the gate, calls MakeForm, checks whatever must hold before any report (for example UpdateCheckWaiting), and then opens the gate. The monitor's report then lands after the handlers exist. I prefer this to adding a readiness signal inside the window, which would change production code for a test race. I also prefer it to sleeping or polling in the test, which only narrows the window. Checks from the GUI thread must pass through untouched, because blocking them would deadlock the test itself. The existing early return for the GUI thread id covers that.

The edge cases matter. If an ASSERT fails before the test reaches Open, a monitor thread could stay parked in the hook forever. So the destructor opens the gate before clearing the hook, and any waiting checker is released. Open sets the flag under the lock and notifies outside it, and the wait uses a predicate, so a check that arrives after opening never blocks. In the first test I construct the gate after SetReachable(false) rather than before. That keeps the gate the last piece of setup before the form exists, though I should confirm whether SetReachable runs the check hook at all. In the looped second test, each case gets its own gate, scoped to that iteration.

The window's side changes as well. Its terminate handler now holds the form through a weak pointer that Shutdown resets, instead of a QPointer plus an FShutDown check. The tests should pin down that the first report reaches the form: state 2 when unreachable, 1 when reachable. They should also pin down that the release happens on the monitor's thread, via First(), and that the release count matches each case.